MainWindow's method names are inconsistent. Most of its API uses Qt-style lowerCamelCase. Several handlers and services still carry opaque PascalCase names such as ActionProjectsListExecute, ShowAlert, LogMessage, PleaseWaitM/X, SetStatus0/2, FormCreate and TimerInitTimer. These names do not say what the methods do, and they make callers and tests harder to read. The methods should get descriptive lowerCamelCase names, and behaviour should not change.

Right now the window still uses event-handler-style names in several places. The Ctrl+L action, the "Close project" menu item, the toolbar's "Open project" button and ensureProjectOpen all call ActionProjectsListExecute. startLocalAgent reports its port through ShowAlert. The status and please-wait helpers carry number or letter suffixes (SetStatus0, SetStatus2, PleaseWaitM, PleaseWaitX). Those suffixes don't tell a reader which field or panel they touch. I'll rename each method after what it does: openProjectManager, showAlert, logMessage, setMainPleaseWait, setPleaseWait, setGenericPleaseWait, setStatusText, setProjectStatus and newRequestClient. The private lifecycle methods become initialize, onFirstShow, runDeferredStart, confirmClose and refreshModifiedMarker.

Several of these are overrides of an interface: setMainPleaseWait, setStatusText, showAlert, logMessage and newRequestClient are marked override. So the base declarations have to be renamed too. Every implementer and caller of that interface probably needs a look so that nothing is left overriding a stale name. The alert helper behind m_alerts is also renamed to showAlert. The timer connections in the constructor must point at the new slot names. The tests should keep asserting the same behaviour through the new names: messages newest first, alerts logged to a file while full screen, please-wait panels centred and hidden, and the project manager being skipped when another copy holds the lock. That shows the change is a pure rename.